The test harness can count a single command as answered twice. If the dispatcher answers a call, or keeps its callback and answers later, and still reports that no handler took the name, the test sees two answers, including a spurious "Command … not found". The pending counter is also decremented twice, which can break the wait for outstanding answers. Each invoked command should produce exactly one answer and settle exactly once, whichever path answers first.

Right now `Harness::invoke` calls `pending_.add()` and builds a `commands::Invoke` whose callback forwards to `on_answer` and then calls `pending_.done()`. If `invoke_dispatch` returns false, it separately calls `on_answer` with the "Command <name> not found" answer and calls `pending_.done()` again. Those two paths are independent. When the dispatcher invokes the moved-in callback, whether before returning false or later from another thread, the test gets two answers and the pending count is decremented once more than it was incremented. That can make `wait_answers` return early or misbehave.

I want one answering function that both paths share. It is guarded by a shared `std::atomic<bool>` that I `exchange` to true, so only the first caller forwards to `on_answer` and calls `done()`. I need the atomic because the dispatcher's callback may run on another thread while the fallback runs here. It has to be heap-shared because the callback is copied into the `Invoke`. `on_answer` can now be moved into that closure, and the fallback calls the same closure. I should check that `<atomic>` is already included. A test should use a dispatcher that answers and still returns false, and assert that exactly one answer arrives and that `wait_answers` returns with the count balanced.